The HTML editor window has its actions, menus and toolbars in place, but it does nothing yet. It does not create the editing surface. It does not load a post handed to it, fill the Server box or show which blog features the chosen server supports. It cannot fetch categories, cannot publish or update a post, and cannot open the configuration, help, FAQ or About screens.

The window should work as a blog editor. It should edit a post, pick a publisher, tick categories and publish or edit the post through the blog manager. Until then the window is a shell with no behaviour.

Right now the editor class builds its actions, layout, menus and bars, and nothing more. The buttons are not connected to anything, there is no edit control inside the page control, and nothing reads the blog manager. I need a setup routine that calls the existing builders and then places a TProfDHTMLEdit into cxts_ProfHTML. It should also connect the editor's created and newDocumentStarted signals and bind each action to its handler. Every callback goes through guarded, so an exception ends up in the usual error reporting and does not escape into the event loop.

The main piece is the Server box. When it changes, the handler clears the categories and the post list and resets the current post id. It then asks PLRBlogManager to select the publisher and derives what is allowed from SupportedAPI. A title is allowed when NewPostAPI is greater than zero. Categories are allowed only when both the post family and the category family are MetaWeblog or MovableType, codes 2 or 3. Admin needs a BlogAdminURL, and refresh needs RecentPostsAPI. The tests of the table already fix these families per code, so relying on the static helpers is safe. I connect to activated, not currentIndexChanged, and wrap FillPublisherCombo in a QSignalBlocker. That way a refill does not fire the handler several times, and RefreshServerCombo calls it exactly once. The first fill belongs in showEvent. I skip spontaneous shows and use a one-shot flag, so restoring a minimised window does not reset the selected server and post.

Categories load lazily, when the check combo's popup opens, and only if it is still empty. The fetch can take a while, so I wrap it in BeginWait and EndWait. EndWait has to run on the failure path and the exception path as well. If the fetch fails and the combo has no servers, probably because publishers were removed, I refresh the combo. Entries are sorted case-insensitively with a stable sort, and "Main Page" is rotated to the front. Empty names are skipped.

For publishing I take bodyHtml() rather than cutting the body out of the full document text. A body tag with attributes would otherwise let the head leak into the post. If the stripped text is empty, I show "Content is Empty. Nothing to Publish." A missing title, or one equal to DefaultItemTitle, triggers an input prompt. Before sending, the keyword and GUID placeholders are replaced. Keywords fall back to the title; commas and plus signs become spaces, the result is URL-encoded, and any remaining plus signs become %20. The GUID is the first 30 characters of the title plus a timestamp. Checked categories go into an optional list, so "none ticked" reaches the manager as a null pointer and not as an empty list. An empty current post id means PublishContent; otherwise the call is UpdateContent.

EditPost loads the title and the initial HTML and starts a new document. ProfEditorCreate then fills the editor from InitialHTML and clears the modified flag. SetCurrentPostID relabels the post action between "Post" and "Edit Post", and it returns early when the id has not changed (compared case-insensitively). The help actions open HelpPageURL paths on PeloraWebSite, and the configure actions call into PlrINI or the blog manager, checking for null first.

Tests should cover the following. The enabled states for each API code after a server change. Exactly one serverChanged emission per refill. No reset when the window is restored. Category ordering with Main Page first. The empty-content message. Placeholder encoding. Publish versus update, chosen by the post id.